Building a test LTE security association means calling a constructor with about thirty positional arguments. Many are adjacent integers of the same type, such as seqnum, hfni, fms, nmp, hrw and fresh, so a swapped value compiles without complaint and quietly changes what a test checks. I want these records built by naming each field and setting only the ones that matter, leaving the rest at sensible defaults. The MACsec and WiMAX associations should be built the same way.

The `full` helper builds a `qltesa` for a given cipher, auth algorithm and ICV length. Right now it passes a long positional list: direction, type, cipher, auth, snlen and four booleans, then a row of `uint8_t` and `uint16_t` fields, a row of unsigned counters, four length values, two byte arrays, and shared pointers to the cipher and auth keys. Nothing ties a value to its meaning except its position. The explicit `uint8_t{}`/`uint16_t{}` wrappers only show how fragile overload and type matching already is.

I'll build the record from a parameter struct, filled in an immediately invoked lambda, with each field set by name. The old call could be wrapped in another overload or a builder with chained setters, but a plain aggregate filled in a lambda keeps the `make_shared` call a single expression. It also works the same way for `qmacsecsa` and `qwimaxsa`, whose callers in the fuzzers, drivers and engine tests all change together. The keys are now given by value (`*ck`, `*ak`), so the record probably holds its own copies instead of sharing pointers. The helper still creates the shared pointers and then dereferences them. That is harmless, though they could be dropped later.

The main risk is a default silently replacing a value that used to be explicit. In `full` the old list included `16u` just before `akeylen`, probably the cipher key length, and I no longer set `ckeylen`. I need to check that its default, or a value derived from the key size, is still 16. The other callers leave out similar fields too. The existing engine tests should then give the same results, including the `odd` record's error 31 cases.